The command-line tests for set keys and for the simulator fault and jumper tables have grown long. Several cases repeat what neighbouring cases already establish, or tie the test to exact message wording beyond what this suite needs: the 24C02 info listing, the malformed and unknown `--set` values, and two malformed `--sim-fault` specs. I want these two tests trimmed to the cases that carry their own weight, so they stay quick and don't break on harmless wording changes.

SetKeysAndTheirShorthands runs `info 24C02` to check that another family's device lists no twc but does list skip-ff. Its kRefused table also has `--set twc=abc` expecting "not \"abc\"" and `--set nokey=1` expecting "unknown key \"nokey\"". FaultAndJumperTables refuses `--sim-fault weak:0x10` with "is written weak:ADDR:PULSES" and `--sim-fault nope` with "stuck:ADDR:BIT:LEVEL". Each entry costs a full Daraz run. Several pin long error text. Parsing of non-numeric and unknown keys is probably covered in the parser's own tests, and the wrong-family refusals, `read 24C02 --twc=5` naming tbTWC and the D8748H `--skip-ff` naming cbSkip_0xFF, already show that a key outside a device's set is rejected. I still need to check that coverage before dropping these, rather than assume it.

I'm deleting these cases, not rewriting them to match looser substrings. Softer matches would keep the cost and prove little more. What stays must still pin the essentials. The twc range error stays ("must be a number from 1 to 100"), as does the missing-value error for bare `--twc`. For faults, the negative-address case ("ADDR must be") remains. So do the jumper refusals, the unknown jumper and using a jumper without `--port sim`. The Skip Write 0xFF trace check on 27C256 also stays unchanged. No production code changes.